Saving a large log pane to a file is slower than it needs to be. The log's text is already formatted in parallel, but the file's CR LF line endings still seem to be produced when the text is written out. The saved file must stay exactly the same: every line ends in CR LF, including the last.

Today `LogPane::SaveToFile` passes `store_.ForEachPiece` pieces with plain '\n' breaks to the `LogTextPieces` overload of `SaveLogFile`. That overload hands them to `WriteLogText`, which probably converts breaks, and the encoding too where needed, on the calling thread. The formatting threads in `LogStore` could emit the right line end themselves. So I give `ForEachPiece` and `ProduceSegment` a `LineBreak` argument, which defaults to `Lf` in `ForEachPiece`. Compact records hold no '\n', so only the appended line end changes. Plain text segments can hold '\n' and go through `AppendWithCrLf`. I add an overload taking `LogLinePieces` instead of changing `LogTextPieces`, so other callers stay as they are.

If the local encoding is not UTF-8, the new overload asks for LF pieces and falls back to `WriteLogText`. Otherwise it writes the CR LF pieces directly through `UncachedFileWriter`. It skips empty pieces, and it adds "\r\n" only when the last byte written isn't '\n'. Because that tracking starts from '\n', an empty log writes no bytes. `ExpectHolds` should check that the CR LF pieces equal the expected text with '\r' before every '\n'.